Frame pacing burns more processor than it should and starts frames unevenly. Each frame sleeps in relative steps and then busy-polls the millisecond clock for up to the last two milliseconds, so a game idling on the title screen still keeps a core busy, and a sleep that wakes late delays the frame by a variable amount. I want frames to start on their millisecond with far less spinning. Headless runs must keep their virtual time exactly as before so recorded runs do not drift. The --paced measurement should be able to see when each frame started and how much the pacing spins.

Today WaitForFrameStart loops on GetMillis. It works out how many milliseconds remain until lastFrameMillis plus kFrameMillis. While more than kSpinMillis (2) remain, it calls SleepMillis for the remainder less two. After that it polls GetMillis until the remainder reaches zero. Two things cost us. The spin is sized in whole milliseconds, so up to about 2 ms of every 16 ms frame is a busy wait. And SleepMillis is a relative nanosleep, so the time spent computing before the call, plus any late wake, shifts where the sleep ends.

My plan is to move the wait into the clock file as one call, WaitUntilMillis, that takes the target millisecond. On the real clock it converts that millisecond into an absolute CLOCK_MONOTONIC deadline from realBaseNanos, then sleeps with clock_nanosleep and TIMER_ABSTIME to a wake time set a margin before the deadline, retrying on EINTR. After that it spins only the short rest. The margin is learned rather than fixed. Each time it sleeps, it records how late it woke, clamped at zero, in a ring of 64 samples. The margin becomes the median of those samples, capped at 500 µs so a machine that wakes very late is not chased with long spins, and it starts at 250 µs. The median means about half the frames land exactly on the millisecond while the spin stays short. A higher quantile would buy more punctual frames at more processor cost. If the wake time is already past, it skips the sleep and spins. The remaining time is computed with uint32 subtraction so the millisecond clock can wrap.

Headless mode has to stay deterministic. The old loop left the virtual clock in a particular place, because every GetMillis call steps it by one ms. So the headless path reproduces that position without looping: if the target is still ahead, the clock jumps to the target plus one; otherwise it just steps once. WaitForFrameStart still reads GetMillis afterwards for lastFrameMillis, as it did before. I still need to check that recorded headless runs give the same frame times as before. If they differ, the equivalence argument is wrong.

Other pieces go with this. The header declares LastFrameStartNanos, the moment the last wait returned, and PacingMarginMicros, for measuring tools only. The --paced tool uses them to time the game's frames next to a bare absolute-sleep loop. kSpinMillis goes away from the game loop, and the file comment now covers pacing as well.

Tests should pin down three things. First, headless virtual time after a wait: when the target is ahead, when it has already passed, and across a wrap. Second, the median margin: the index is (count − 1)·50/100 over the samples filled so far, with the cap and the clamp of negative overshoot. Third, that on the real clock a wait never returns before the deadline.